Every time a wrapped caption is drawn, the painter is saved, clipped to the control and restored, even when the clip changes no pixel. A readout label repainted on its own, or a control whose caption is empty, pays for this on every repaint. That work should be skipped. Partial repaints must still match a full repaint pixel for pixel, and overflowing captions must still be cut at their control's edges.

Today CaptionLayout::draw saves the painter whenever `clipped` is set. It then intersects the clip with the control's rectangle (origin, key.size), draws each piece and restores. The clip only matters when the painted area reaches outside the control. When the area being painted lies wholly inside that rectangle, the painter is already clipped at least that tightly, so the save and restore are wasted. That is the usual case for a readout repainted alone. When every piece's text is empty, nothing is drawn at all. I give draw the painted area as a QRect. It clips only if `clipped` holds and the control's rectangle does not contain that area. It returns early when all pieces are empty. For the empty check I add an isEmpty() to LaidOutText, which probably already tracks emptiness in empty_. I keep the whole save/clip/restore step, not a cheaper partial one, because the painter must come out unclipped.

paintControl already receives `area`. I pass it on to paintLabel, paintTextBox, paintCommandButton and paintOptionButton. A test should render captions that wrap past their labels and check that they are cut at the label edges. It should also paint a region that splits into several pieces, one inside a label and one crossing a label's bottom edge, plus a shape and a button. It then compares that result with a whole repaint and confirms that no clip is left on the painter afterwards.